A host that is told about an arriving message cannot act on it from inside the notification callback. Answering a move or closing the link there is forbidden today, because kvn_disconnect would wait for the very thread that is running the callback. Hosts need to be able to fetch, reply and disconnect right from that callback.

Other behaviour needs fixing or documenting too. A queued message can take up to about 100 ms to leave. A peer that never acknowledges our data is not detected. Closing a TCP link has no overall time bound. It is unclear what kvn_send_message does when memory runs out. All of this should be dependable and written down in the header.

The header is the library's manual. Today it tells the host that the post callback must not call any kvn_ function, because kvn_disconnect waits for the link's worker threads and post runs on one of them. That is awkward for a game. The natural reaction to "a message arrived" is to fetch it, maybe answer it, or drop the link, and the host has to bounce every such reaction through its own queue. The header also says a sent message goes out "within about 100 ms", which points to workers that poll rather than wake on work. It says keep-alive only catches a peer whose machine or cable is gone. It gives no total bound on how long a TCP disconnect can take when the peer floods or stays silent.

For re-entrancy, I could keep the ban and only explain it better. That leaves the deadlock trap in place for every host. Instead, inside post I allow exactly three calls, and only for the slot named in lparam: kvn_receive_message, kvn_send_message and kvn_disconnect. Called from there, kvn_disconnect frees the slot at once and returns. The link then finishes its orderly close, sending what was queued, on a thread of its own once post has returned. That avoids waiting on the current thread and keeps the documented guarantees: every queued byte is still sent, and nothing more is posted from the moment disconnect is called. Permitting any other kvn_ call from post would widen the set of lock orders I have to reason about, so I name the three and say "nothing else".

A related race needs stating. The receiving thread could post before the connect function has stored the link in its slot. A host answering that first notification would then find an empty slot. The implementation probably needs to hold back the first notification until the slot is filled, and the header should promise that, on any thread.

On timing, the workers should block until there is real work: a queued message, arriving bytes, or a fetch that frees room under the 2000-message cap. Each wait still ends within 100 ms so shutdown checks stay bounded. kvn_send_message then wakes the sender directly. I want the manual to say explicitly that speed changes nothing else: order, notifications and their count stay the same. That way no host comes to depend on the old latency. On the failure side, a message that stays unacknowledged about as long as the keep-alive silence should end the link too. Only Vista and later let a socket carry such a limit, so I document that earlier Windows keeps its own longer one. Disconnect after a lost link becomes "within about 20 ms" rather than "at once", and a TCP close should be bounded at about 1.5 s whatever the peer does.

kvn_send_message allocates when it queues, and the header promises that only the connect functions throw bad_alloc. If send could throw across the C boundary, that would break "no other exception leaves the library". So send should drop the message quietly when memory is short, and both the out-of-memory paragraph and the function's own comment should say so.

The implementation files need matching work, probably: event-driven waits, a deferred-close path for disconnect from post, the first-notification ordering, the unacknowledged-data timeout on the socket, and a no-throw send. Tests should pin down several things. Calling kvn_disconnect from post returns without deadlock and leaves the slot free, and the peer still receives the queued messages and end of stream. A host answering the very first notification finds its link. A loopback move arrives well under a millisecond. Disconnect against a silent and a flooding peer finishes within the stated bound. Message order and notification count do not change. kvn_send_message never throws under allocation failure.